The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, some calls run past the line limit, a short switch case is split over two lines, and using-declarations are out of order. Every run of the formatter therefore produces noise in otherwise unrelated edits. The tests should already match the formatter's output, with no change in behaviour.

In this telnet client test file, only three spots differ from what the formatter produces. The two member comments on `blocks` and `events` have one space more than the alignment column. The comment after `EXPECT_EQ(blocks.back(), "")` is not lined up with the comment on the `HasReadThread` line just below it. The `ReaderAt::WaitingForData` case puts its lone `break` on a separate line, but the style allows short case labels to stay on one line. The cause is probably that these files were written or edited by hand, and the formatter was never run on them. The other test files show the same drift: lines over the column limit, packed test-case tables, and a `using ::testing::ElementsAre` that should be sorted first. Those files get the same treatment.

I am running the formatter over the files rather than fixing each spot by hand. That way the result is exactly what the tool produces, and later runs change nothing. Only whitespace and line breaks should move. No token, string literal, or expectation may change, so the tests must still compile and pass the same way. The check that matters is that a second formatter run reports these files as clean.